On Windows, the whole call-stack capture used for fatal-error reports lives in the platform layer. That covers finding the caller's frame, skipping frames and numbering and formatting each line. So the Windows file holds logic that is not about Windows at all, and any other platform would have to copy it to report stacks the same way. The aim is for the shared code to decide which frames to show and how each numbered line looks. The platform should supply only what the operating system alone can give: the raw frames, the function a frame belongs to, and a module-relative name for a frame. Reports should keep the same format.

Today `platform::captureStack(from, skip)` on Windows does three jobs in one function. It calls CaptureStackBackTrace into a fixed array of 62 frames. It walks the frames with RtlLookupFunctionEntry to find the one whose function begins at `from`, and resets `skip` to just past it. Then it prints each remaining frame as "#k module+offset", falling back to "#k 0xaddr" when GetModuleHandleExW cannot name the module. Only the first, the unwind-table lookup and the module lookup are Windows-specific. The search for `from`, the skip fallback and the numbering are common policy that `CallStack` depends on.

I want to split it into three small platform primitives. `stackFrames()` returns the captured return addresses as a vector. I start that capture at 1 so the primitive's own frame is not in the result, which means any frame counts are measured from its caller. `functionStart(frame)` returns base plus BeginAddress, or 0 when there is no unwind entry. `frameText(frame)` returns "module+0xoff", or an empty string when the module is unknown. The shared code keeps `captureStack` in an anonymous namespace, with the same search and fallback as before, and chooses the hex-address form whenever `frameText` comes back empty. I rejected a single "captured and formatted stack" primitive that takes `from`, because the point is to keep the frame-matching policy out of each platform. Returning 0 from `functionStart` is fine, since `&CallStack` is never 0, so a frame without unwind data never matches.

There are edge cases. Because the capture begins one frame in, the indices seen by `captureStack` differ from before. The address search does not care about that, but the fixed `skip = 2` fallback is now relative to a different starting frame, so I should check that it still leaves out what its comment says: `captureStack`'s own frame and `CallStack`'s frame. I also need to confirm that the fallback output matches what the old code printed. The `<vector>` include is needed on the Windows side. I should check the header declaring the platform functions, and any other platform implementations, so they export the same three functions rather than `captureStack`.

A test should call `CallStack()` from a known function and check two things: the first line is numbered #0, and it names that caller's module and not `CallStack` or `captureStack`. It should also check that every line matches either "#n name+0x…" or "#n 0x…".